In the ParamBlock key-track test, the `cases` table is wrapped onto a second line, although the whole initializer fits within the column limit we now format to. Please put it on one line so the test matches current formatting and stays easy to scan.

In `KeyTracksAreLinearAndConstantOutside`, the `cases` array of `Case` structs is split into two lines, with `{9999, 1.0f}` on a continuation line. That is probably left over from an older, narrower column limit. The entries themselves are fine. They check that `GetFloat` holds the value before the first key, interpolates linearly at 50 and 200, and holds the value after the last key. This is purely a layout fix. I keep every time/value pair exactly as it is and only join the initializer into one line, so the array stays readable as one table of samples.

I change nothing else: not the loop using `EXPECT_FLOAT_EQ`, not the interval checks that follow. Splitting the array into one entry per line would also be valid, but it would take more room and fit in less well with the compact style the rest of the test uses. No new test is needed, because the existing assertions still cover exactly the same inputs and expected values.